Lowercase hex encoding is written out by hand in several places: SHA-256 digests of files and strings, the 64-bit hash helper, and the inventory digest. Each copy is slightly different. We want one shared, tested way to produce hex so these outputs stay consistent and easier to maintain.

Today each file carries its own digit table and loop. The weights code has a file-local `to_hex(data, len)`. The artifact hashing loop appends `kHex[md[i] >> 4]` and `kHex[md[i] & 0x0F]`. `hash64_hex` and `compute_inventory_digest` each fill a 16-character string from the low nibble upward. Nothing is wrong with the output, but the duplication invites drift. The text utilities already hold small string helpers, so two functions belong there: one that encodes a byte span, and one that encodes a `uint64_t` as exactly 16 zero-padded digits. The byte version takes `std::span<const unsigned char>`, so callers can pass `std::span(digest, len)` directly. I'm keeping it separate from the fixed-width one because a 64-bit value isn't a byte buffer, and its output must keep its leading zeros and most-significant-first order.

The header now needs `<cstdint>` and `<span>`, and callers need to include `lib/text.hpp` if they don't already. Tests should pin down a few cases: empty input gives an empty string, bytes 0x00 and 0xff come out as "00" and "ff", and uppercase never appears. For the 64-bit helper, 0 gives sixteen zeros, and both a small value and a max value check padding and order. The existing hash outputs should come out byte-for-byte the same as before.